The ventilation-parameter form (Step 2) repeats form-setup boilerplate that the other step forms repeat too. Each one defines its own input background colour and standard box height, and its own helpers for project and template companion paths. Each spells out window caption and size, places a control and then sets its caption, fills a combo box and selects its first entry, and rebuilds list headers by hand. The copies can drift apart, such as a slightly different input colour on one form. I want this form to rely on the shared platform layout conventions so all steps build the same way. Its appearance and behaviour must not change.

Right now the form builds itself in `buildControls` by calling `setCaption`, `setWidth(9600)` and `setHeight(7200)` one after another. It places `chkExchange` and then sets its caption separately. At the end it loops over a hand-written list of thirteen inputs and gives each `kInputColor`, which is RGB(255, 255, 192). `kBoxHeight` (300) is a file-local constant used only for the `>>` button. `UserForm_Initialize` fills `cmbNextStep` with `AddItems` plus `setListIndex(0)`. It clears `lstzeta.ColumnHeaders` and adds "桩号" at 60*15 and "损失系数" at 40*15. Two tiny wrappers, `ProjectParPath` and `TemplateParPath`, each forward `.par` to the app companion-path functions.

None of this is wrong on its own. The trouble is that the brightness, lamp-definition and lighting forms carry the same constants, wrappers and call sequences. The input colour and box height are house conventions, so they belong in one place in the platform layer and not in copies in every form. I am moving the shared pieces into `platform::Layout` and `platform::kBoxHeight`. I am updating the sibling forms in the same way so no copy of the colour remains.

For this form that means `Layout::window` for caption and size, and `Layout::captioned` for the check box, still with an explicit height of 300. It also means `Layout::inputs` for the yellow background, `Layout::choices` for the scheme combo, and `Layout::headings` for the zeta list. `kBoxHeight` becomes `platform::kBoxHeight`. I considered keeping the path wrappers and just moving them. But each one only names an extension, so a single `kExtension = ".par"` passed straight to `app::ProjectCompanionPath` and `app::TemplateCompanionPath` says the same thing with less code. `OpenFile` and `SaveFile` still get identical paths. The defaulted destructor carries no weight here, so I drop it. The header declaration has to go too, and I still need to check that no member needs a complete type at the point of destruction.

The helpers must match the old behaviour exactly. `headings` must clear existing headers before adding, because the old code called `ColumnHeaders.Clear()` first. Without that, a second initialise would double the columns. `choices` must select index 0 after adding the items, as the old code did. I keep the explicit `cmbNextStep.Clear()` before it, since I have not confirmed that `choices` clears. `platform::kBoxHeight` must be 300, and `Layout::inputs` must apply the same RGB(255, 255, 192). `Layout::window` must set the caption as well as the width and height. The pixel-width comment on `lstzeta` stays, because the twip values are unchanged.

Beyond this form, the brightness, lamp and lighting forms need the same treatment. Their column structs give way to `Layout::Heading`, their companion-path wrappers become `kExtension` constants, and their `place`-then-`setCaption` pairs become `captioned`. Some of them rely on the default box height when the height argument is left out. Any other form that still declares its own `kInputColor` or `kBoxHeight` probably needs a look, so the shared value is the only one.

A test should pin the externally visible results. It should check the form's caption and its 9600 by 7200 size, and the check box's caption and bounds. All thirteen listed inputs should have the shared input colour. `cmbNextStep` should hold the schemes with index 0 selected. `lstzeta` should have exactly two headers with widths 900 and 600, even after initialising twice. Save and open should still use the project's `.par` companion and fall back to the template's.